Running the gateway's `--check` today prints the plan and the Sparkplug session report, but says nothing about where the messages for the broker wait. An operator cannot tell whether a store file is in use, what it holds now, or whether messages sit only in memory and are lost at a restart. `--check` should report this.

In main, the `--check` branch prints `PlanReport` and then `sparkplug::SessionReport`, and returns 0. The store is opened only at `Gateway::Start`, and an in-memory fallback is now chosen in `MessageStore::Open` when the file cannot be used. Because of that, a dry check is the natural place to say where the messages will wait. I am adding a small helper in main's file, before `Serve`. It gives one line with three cases. With `[store]` enabled, it uses `DescribeStore` on `config.store`, which reports the file's current contents. With no `[mqtt]`, nothing waits for a broker, so it says so. Otherwise it states that at most `queue_max` messages wait in memory and are lost at a restart. That wording follows what `Gateway::Start` used to log, and that log line is going away. I append this line to the plan text rather than printing it separately, so it stays with the plan.

Tests should cover the three branches. For the store case, the line should begin with "store: " and then carry the describe text, which is probably something like "<path>: N messages unsent". A missing or unreadable file should still leave `--check` able to print something, though how `DescribeStore` handles that needs a look.